The tray tooltip freezes its countdown and window texts at whatever they read when the upcoming bosses were last picked. Between re-picks, the seconds shown for each boss and its spawn-window note go stale. The tray should keep showing each chosen boss's current countdown, and its window text where it has one, as the grid counts down. This must hold whatever order the model lists its rows in.

Today summariseForTray walks the model and builds a Candidate for each usable row. It sorts them, putting bosses that are up first, and copies the chosen TrayEntry values into summary.next. Each entry carries the countdown and state strings as they were at that moment. Nothing records which model row an entry came from, so there is no cheap way to refresh the texts without running the whole selection again. Re-selecting on every passing second would be wasteful, because the model seems to signal count-only changes separately from whole-row changes. It could also reorder entries mid-display.

I'll store the source row in each Candidate and push it into summary.rows alongside summary.next. Then I'll add refreshTrayTexts. It reads the countdown column's display text again for each stored row. It re-reads SpawnTextRole only for entries that already have a non-empty state, so a boss never gains a window note it wasn't chosen with. The loop stops at the shorter of next and rows, and it skips any index that is no longer valid. TraySummary needs the new rows member. A test should start with rows out of order, pick two, advance the counts, and check that the tooltip follows each boss's own row. The soonest boss's window text should move along with it.